The trail can only be written on a connection the caller already holds. Actions that have no such connection, such as register exports and database restores, or that report failures through the message sink, cannot record themselves. Each of these actions should leave an entry, and if the entry cannot be written, the action should fail.

Today the header declares a single AppendTrail taking a CAdoDb and a TrailEvent. Inside the caller's open transaction the entry is part of that change; outside one it stands alone. That suits the analysis, which already holds a connection. It does not suit an export that writes a file, or a restore that works on a checked copy of a database file with no configured connection open on it. Rather than have each caller open its own connection to the configured register or to a file location, I am adding overloads. One takes just the event and uses the configured register. The other takes a DatabaseLocation, so the restore can write its entry into the copy before that copy replaces the live file.

Callers that report failures through the message sink should not each repeat the same check. For them I am adding AppendTrailOrTell, which shows the failure and returns false so the caller's change fails. I am also documenting that the plain form never shows anything. Its message is only a reason, to be used in the caller's own sentence or with texts::kActionNotCarriedOut.

Tests should pin down several things. A failed append must stop the export before its file is published, and it must stop a restore before the copy replaces the live file. The location overload must write into the named file, not into the configured register.